Two fuzz tests each build a tiny 24-bit BMP byte by byte in nearly identical code, differing only in size and tones. The fixtures should come from one shared builder, so that a fix or format tweak lands once and the tests cannot drift apart.

Today `smallImage` builds a 4 x 2 image by hand. It sizes the buffer as 54 + 2 * 12 and writes 'BM', the one-byte file size, offset 54, header size 40, width, height, one plane and 24 bits per pixel. It then copies each tone into all three bytes of every pixel, using a fixed 12-byte row stride. `tinyImage` in the other fuzz test repeats this with width 3. I am moving the builder into the fuzz support header as `classBitmap(width, height, tones)`. It takes tones row by row in stored order (bottom row first), so the existing comment "7 1 0 200 under 0 1 2 7" still reads correctly as {7, 1, 0, 200, 0, 1, 2, 7}.

The helper works out the stride as 3 * width + width % 4, which pads 24-bit rows to four bytes. For width 4 that is 12 and for width 3 it is 9 + 3 = 12, so both fixtures should come out byte-for-byte the same as before. The size, width and height go into single bytes, so the helper is only meant for tiny images, and its comment should say so. The header needs `<vector>`. A check worth pinning is that the helper's output for these two calls equals the old hand-built buffers, padding bytes included, and that `kReceivers` still matches the decoded tones.